Sending a frame over HID builds a vector of every 64-byte report before writing any of them, so each write allocates on the heap. The write path should not allocate, and it should stop at the first report that fails to write. The split must stay exactly the same so that tests and tools still see identical reports.

Right now cutIntoReports does all the splitting. It walks the frame in chunks of at most kReportPayload bytes. Each chunk goes into a zeroed Report, with its length in the first byte and the data after it, and every report is pushed into a vector. HIDClass::write_frame calls it, then loops over the result with writeReport and returns false on the first failure. So every write pays for a vector allocation, even though reports are only needed one at a time.

I'll move the splitting into a header template that takes a callback, builds each Report on the stack and stops when the callback returns false. A std::function would probably add its own allocation, and an iterator type is more code than this needs. cutIntoReports becomes a thin wrapper whose lambda always returns true, so the splitting logic lives in one place. write_frame passes writeReport straight through. When n is zero there are no reports, and the call still returns true. Tests should check that the split is unchanged for lengths of 0, exactly one payload, one payload plus one byte, and several payloads, with trailing bytes zeroed. They should also check that a send failing partway stops the later reports.